Today the stock System font comes out as whatever outline size a caller asks for, and the test just expects a 16-pixel cell. In Windows 3.1 the screen's System font comes in a single size per screen resolution. Selecting "System" at any height should give that one cell height, so text and dialog layouts measure the way they do there.

The present test checks that the stock system font is bold with a tmHeight of 16, and that number comes from scaling an outline face. Asking for "System" at another height probably scales it again. That is not how Windows 3.1 behaves: its system font is a raster font with exactly one size per resolution. I am switching the raster faces (System, MS Sans Serif/Helv, Courier, Tms Rmn) to bitmap strikes from the 75 and 100 dpi PCF fonts. System gets a single em per resolution, 12 at 96 dpi and 17 at 120. Realise now takes logPixels, which selects the character heights (the 96 or the 120 dpi list) the face has. The dialog base-unit width now comes from DialogCharWidth instead of tmAveCharWidth alone.

Because the cell now depends on the strike files and not on a constant I choose, the test should not fix a pixel value. It should still check that the stock font is FW_BOLD. It should then select System at heights 12, 20 and -30 and require each one's tmHeight to equal the stock font's. This covers both cell-height (positive) and character-height (negative) requests, above and below the native size.